The multi-select tree keeps a pointer to the Shift anchor and to the pressed item. Nothing clears them when items are deleted or the tree is cleared and refilled. A later Shift-click or drag can then use an item that no longer exists. The anchor should be dropped when its item, or any ancestor of it, leaves the tree. After a refill, a Shift-click should select just the clicked item.

The output tree on the Kry route settings page uses Qt's stock extended selection, not the app's tree. It should select like the other trees, and collapsing a frame should deselect its slots and hide the output controls.

Today CTreeCtrlMultiSel holds all its selection rules inside the Qt widget. Clicks, Shift ranges and Ctrl toggles live in ApplyClick. Press, release and move handle the deferred click on an already selected item and the start of a drag. keyPressEvent handles the arrow and page keys. The state is a set of raw members: m_anchor, m_clicked, m_clickPoint, m_pending and m_notify. No signal resets m_anchor or m_clicked when rows go away. Deleting a branch or calling clear() leaves them dangling. The next Shift-click feeds that pointer to SelectRange, and the next mouse move may emit beginDrag with it.

I want the rules to live apart from the widget, where they can be reasoned about and tested without Qt events. I'll put them in a rules object, m_rules, declared in util/TreeSelection.h. The view then implements a small outline interface, ITreeOutline, over opaque TreeItemHandle values. That interface covers the visible items in order, the descendants of an item, reading and setting an item's selected state, and reading and setting the caret. The widget only translates events: modifiers become click-key bits, positions become TreePoint, and the start-drag distance comes from QApplication. The public getters stay on the class and forward to the rules, converting handles back with a static cast, so existing callers keep compiling. I could have patched the old members in place, but then the fix stays buried in event handlers that the tests can only reach through Qt.

Forgetting needs care. rowsAboutToBeRemoved fires while the items still exist. For the anchor and the clicked item, I walk up from the item's model index. If any ancestor sits under the given parent within the row range from first to last, inclusive, the rules forget that handle. This covers deleting a top-level item whose child is the anchor. modelAboutToBeReset, which clear() triggers, forgets everything. Collapsing a branch now asks the rules to deselect the branch's descendants, so the hand-rolled NextDepthFirst walk goes away. For PageUp and PageDown I ask moveCursor for the target index rather than letting the base class move the current item first. The rules then decide, with or without Shift, how the selection follows.

The route settings page switches its tree to CTreeCtrlMultiSel. It drops its own header and selection-mode setup, since the constructor already hides the header and sets NoSelection. It listens to selChanged instead of itemSelectionChanged, because the view changes selected state quietly under its own rules. It also listens to itemCollapsed. The tree connects its own collapse handler in its constructor, before the page connects, so by the time the page recomputes, the slots are probably already deselected. Selected() reads GetSelectedItems, a new helper that walks the selected items in visible order, instead of selectedItems().

The edge cases I watch are these. A Shift-click with no anchor should select only the clicked item. A right press should still move the caret only when fewer than two items are selected; that check now belongs to the rules' RightPress. Notifications stay suppressed while a range is rebuilt, which is why the currentItemChanged hook now asks the rules whether they are notifying.

The tests should pin down the following. After clicking a child and deleting its parent, the anchor reads null. A fresh click sets it again. After clear() and a refill, a Shift-click on Y selects Y alone, and a further Shift-click on X selects X and Y. On the route page, a plain click and a Ctrl-click show the output group, and a field change applies to both slots. A Shift-click to the fifth child gives five selected. Collapsing the frame leaves nothing selected and hides the group.